The five host session fields (company, unit, DBMS name, environment and connection handles) are declared and wired up by hand in several places: the benchmark, the command-line app and the test fixture. The copies could drift apart. The layout should be defined once and reused everywhere a posting call needs a session.

Right now this benchmark main declares its own frame::Text<2> company, Text<8> unit, Text<15> dbmsName and two frame::Handle values. It fills them from period::kCompany, period::kUnit, the engine choice and db.env()/db.dbc(). Then it builds the pointer list for posting::callPosting inline. The app header has its own HostSession struct with the same five fields. The test Session struct repeats them again and has its own context() method. These are three copies of one layout, and the benchmark and the app each build the brace list by hand, which is where the order could slip.

I'll move HostSession into frame, next to Text and Handle, and give it a context() that returns the frame::SessionContext. The test Session then derives from it and loses its duplicate members and context(). The app returns frame::HostSession, and its callPosting uses s.context(). This benchmark fills session.company and the other fields and passes session.context(). The field widths and the order of the pointers must stay exactly what the host expects. A test should check that context() points at the five members in that order.